The real-time side's wake-up helper in the named-pipe audio state is called "reader". But the thread it wakes is the pipe thread, which drains samples from the ring, and the flag it checks is already called drainerWaiting. The mismatch makes the handshake between the two threads harder to follow. The helper's name should match the drainer role it serves.

WriteRing runs on the real-time thread. It pushes samples into the SPSC ring, counts any it drops, and after a non-zero write calls State::WakeReader. That helper issues a seq_cst fence, then checks drainerWaiting and exchanges it to false. WaitForSamples on the pipe thread is the other half of the handshake. The header comment already says this wakes "the pipe thread if it waits for samples". So everything around it speaks of a drainer, and only the function name says reader. In this SPSC pair the real-time side is the writer, and "reader" could also be taken to mean the consumer of the pipe, which adds to the confusion.

I rename it to WakeDrainer in the declaration, the definition and the one call site in WriteRing. I change no logic. The fence, the relaxed load-then-exchange and the condition `written != 0` all stay the same. Other files probably don't refer to this private member of State, but I'll grep to make sure. No new test is needed; the existing tests just have to build and pass.